When the link to the hub comes back after an outage, every owed file-task status that is re-sent gets its own line in the window's pane. It gets another line when the hub confirms it, and another for each status still unconfirmed when a link drops. With many tasks the pane floods and hides everything else. The per-task detail should stay in the log only. The pane should show one count line for each event: the re-send after login, the hub confirming words that had to wait, and a dropped link leaving words unconfirmed.

Today PutAllOwedWords logs each re-sent word at level 2 and the final count at level 1. That is backwards for the pane, which I take to be where level 2 goes. OwedWordHeard uses level 2 whenever tag.again is set, and OwedWordLost always uses level 2, each once per tag. The root cause is that WordQueue::Answered and WordQueue::Drop loop over the tags and call the handler once for each. A handler that sees a single tag has no way to write one summary for a batch.

So I am changing OwedHandler to take the whole vector of tags from one answer or one link. The queue calls it once, and only when the vector is not empty. The handlers become OwedWordsHeard and OwedWordsLost, and CTransferContext registers them by the new names. OwedWordsHeard still skips any tag whose SettleOwed returns nonzero, since a newer command's word took its place. It logs a level-1 line for each settled tag and counts only the settled tags that were re-sends. It writes the pane line only when that count is above zero, so an answer to fresh words leaves the pane alone. OwedWordsLost logs each tag at level 1 and then one level-2 line with tags.size(). The header comment needs the same rewording.

InboxCommand decides between "sent" and "none" from State plus a nonzero OwedWord. That check probably needs a look, because the word may already be settled by the time it reads the record. Comparing OwedSerial before and after the command is more reliable. Tests should check these things. A batch of mixed again and fresh tags yields one pane count of only the settled re-sends. An answer with no re-sends writes nothing to the pane. A drop yields one summary line. The handlers are never called with an empty vector.